The sources are not uniformly formatted. Some long lines are wrapped by hand, some short ones are wrapped needlessly, and trailing comments are misaligned. Bring the whole code base, tests included, to one consistent format with a wider line limit so later changes produce clean, readable diffs.

This test file holds a range-for in the Icons test that walks mode/picture pairs ("Xq", "Zv", "Yb", "Kx", ""). It is wrapped in a way that no longer matches the project style: the initializer list hangs off the opening line with a deep indent. The other files get the same treatment. Parameter lists wrapped at a narrower width are joined onto one line or refilled to the wider width, a one-line function too long for the limit is split, and trailing comments in structs are realigned. So this is probably a formatter pass with a line limit near 120 columns. I would rather run it over everything than patch files by hand, so nothing is left half-formatted.

For this loop I break after the colon and keep the whole initializer on one continuation line, because it fits. The change is whitespace only. The pairs, their order, and the three assertions per mode must stay exactly as they are. The test needs no new cases. It only has to compile and pass as before.